The randomized robustness test for enemy kinds only tries a handful of order and target indexes. This leaves many index values that enemies might handle badly unexercised. Widen the set of indexes the test feeds in so more order/target paths get covered.

The test EveryKindSurvivesRandomOrdersHitsAndLostTargets walks every entry in kKinds. For each one it creates the enemy with CreateActorByName and casts it to CBattleEnemy. Driven by a seeded std::mt19937, it then draws from fixed tables of kinds, hit messages and indexes. The indexes table holds only eight values today: -1, 2, 5, 28, 39, 47, 60 and 99. Any enemy logic that branches on other index values goes untested. That probably includes boundaries and indexes next to ones already listed.

The smallest fix is to enlarge the indexes table. The loop, the seed and the other tables stay as they are. I keep -1 and 99 as out-of-range probes. I add neighbours such as 4, 8, 25–27, 40–41, 59 and 67, plus larger values like 81 and 89. The draws come from the same seeded engine, so the test stays deterministic. The random sequence it picks changes, though. If an enemy now crashes on one of the new values, that is a real bug to fix, not a reason to narrow the test.